The image buffer should be able to use 2 MiB huge pages from its first byte to its last. Today it starts wherever the linker places it, so the blocks at either end can miss out and are faulted in 4 KiB at a time while the chip's region is filled.

UserBuff is a zero-initialised static array in .bss with only its natural alignment. prefer_huge_pages rounds the region's start up and its end down to a 2 MiB boundary. With an unaligned start, the partial block at the front and the partial block at the back are both left out of the hint. Placing the buffer on a huge-page boundary makes the whole of it eligible, assuming user_buff_size is a multiple of 2 MiB. The comment calls it 512 MiB, so that probably holds.

I can see another route: allocate the buffer with aligned new or mmap. That would turn a plain global into managed memory and could disturb every user of UserBuff. An alignas on the existing static keeps it in .bss, so untouched pages still cost nothing.

The 2 MiB value has to become a shared huge_page_size in the huge-pages header. prefer_huge_pages should use it in place of its own literal, so the alignment and the rounding cannot drift apart.

Two related moves belong with this. The call to prefer_huge_pages moves from the command-line main into start_up, so every front end applies it before the buffer is first filled. In start_up, clearing device_buff through clear_device_buffer should zero only what earlier loads may have written, not the whole buffer. A refused read may have filled the whole buffer, so it has to count as written in full.

I should still confirm that the toolchain honours a 2 MiB alignas on a large .bss object. A test should check that UserBuff.data() is a multiple of huge_page_size. Another test should check that clearing leaves device_buff all zero after a large load, then a failed load, then a small load.